On the trade center splash screen, the bottom image's spring entrance and the layout refreshes around it are unreliable. Layout is forced in scattered places, and the spring block only lays out the bare root view, not the screen's own layout routine. Saved-trade title updates only schedule a layout instead of applying it. The splash screen should lay itself out the same way the main trade center hub does, so the spring always animates the fully laid-out screen.

Right now viewWillAppear in the splash controller twice calls view()->setNeedsLayout() followed by view()->layoutIfNeeded(). springBottomImage sets the constraint to kBottomImageRest and animates a closure that holds a weak pointer to the root platform::View and only calls layoutIfNeeded on it. updateSavedTradeValue changes the button titles and then only marks the view dirty. The screen already has layoutScreen(), but none of these paths go through it. So the animated pass, and the pass that follows a title change, skip whatever layoutScreen does on top of the root view's layout. The title change also gets applied lazily, possibly inside the spring animation, instead of right away.

I want every layout request here to go through the controller's own routines, as the main hub controller is doing. The repeated needs-layout/layout-now pairs become one shared helper for laying out the view. updateSavedTradeValue calls layoutScreen() directly. The spring closure captures a weak pointer to the controller, not the view, and calls layoutScreen(). I get that weak pointer by static_pointer_cast on shared_from_this(). That only holds if the controller is always owned by a shared_ptr, which I still need to confirm. The weak capture keeps the animation from extending the controller's lifetime, and the lock check keeps it a no-op after teardown. The fallback to kBottomImageHeight when the image frame height is not positive stays as it is.

A test should check three things. After viewWillAppear the bottom constraint ends at kBottomImageRest. The spring closure does nothing once the controller is released. A saved-trade title update is laid out straight away rather than waiting for a later pass.